When loading a TGA into a texture record that already holds an image fails, the record keeps the previous picture's pixels. A failed load should leave the texture empty, so stale data is never mistaken for the new image.

Today DecodeTGA reads the 12-byte header and then dispatches to DecodeUncompressed or the run-length path. Nothing clears the record first. If the header read fails, the header matches neither format, or the decoder bails partway, the texture still holds whatever pixels it had before. LoadTGA2 has the same gap. When the file is missing or not open, it returns through Fail before touching the texture. A caller reusing one Texture across loads can then draw the old image after a failed load.

I'll call texture->FreePixels() at the top of DecodeTGA, right after the null check, so every failure after that point leaves it empty. I'll also call it in LoadTGA2 before the open check, guarded for a null texture, because that early return never reaches DecodeTGA. The alternative is freeing in each failure branch, which is easy to miss when a new branch is added. Clearing up front covers them all. A test should load a good TGA, then a truncated or unopened one into the same record, and check that no pixels remain.